When a title's nosso número or seu número is longer than the field the bank's layout gives it, the remittance file quietly cuts the number to fit. The bank then registers or settles the wrong title. Generation should instead stop with a clear error. The error should name the bank, the field, the value, its length and the field's width, so the user can fix the numbering.

Today the remittance writers pass numbers through helpers like N, which format the value to the field width, or through Campo and A. A value longer than the width ends up shortened, and nothing tells the user. I want a shared check in the CNAB helpers. ConferirLargura trims the value with Aparar and compares its size to the width, passing when it is equal or shorter. When it is longer, it throws rkCobranca::Erro with the bank code and name, the field name, the trimmed value, its length and the width. NumeroInteiro wraps that check around N, so call sites such as the bank 001 helper can swap N for it. I keep the check apart from formatting so it also fits where Campo or A write the field.

I also want a strict 64-bit integer reader, LerInteiro64. It accepts only digits after trimming, at most 18 of them, so the result fits in qint64. Anything else, including an empty field, raises ConversionError. Tests should pin three things. A value exactly at the width passes. One character over raises the error with the right numbers in the message. Padding spaces do not count toward the length.